Saving a tag with the values it already holds still asks the caller's confirmation hook and goes through the write path. That leaves the caller something to record and undo although the file never changes, and an undo that is run a second time reports Cancelled instead of success. When the new first bytes equal the old ones, the operation should write nothing and ask nothing, and the result should say the file was unchanged. Opening a tag also reads a fixed large block from the start of the file. The read should cover only the tag itself.

Today `UpdateID3v2Tag` and `RemoveID3v2Tags` start with `ReadFirst`, which reads up to `kFirstRead` (16384) bytes, or the whole file if it is shorter. Small tags do not need most of that block, and the header comment promises that only the tag is read. `Apply` then builds the change description and calls `before` straight away, before it looks at the bytes. Only the in-place writer notices which bytes differ. So a change that turns out to be byte-identical still reaches the caller's hook. The caller probably journals it, and a second undo fails with Cancelled because the check finds bytes it did not expect.

For the read, I replace `ReadFirst` with `ReadHeader`, which reads `min(size, kID3v2HeaderSize)`: the header and nothing more. `ParseID3v2Header` already rejects a header that is too short, so a tiny file still fails cleanly. The rest of the tag then has to be read in a second read of exactly the declared length. The code after parsing, and `StackedTagsLength` for removal, probably already extend `head` when the tag outgrows the first read. I need to check that this path now covers every tag and not only large ones, since it will always be taken. With that done, `kFirstRead` goes away.

For the no-op, I check inside `Apply` before `before` is called. If the change is in place (same length) and `std::equal` over both heads holds, I return Ok with the new `Unchanged` field set. `SizeAfter` is filled in, and `DeviceAfter`/`InodeAfter` point at the same file, so callers that track the file by identity keep working. I could have relied on the in-place writer finding zero differing runs, but that comes after the hook has already been asked, which is the whole problem. The check only runs when the lengths match, so a change of length still goes through the rebuild as before. An empty old head paired with an empty new head would also count as unchanged. I should confirm the removal path handles that on purpose.

Beyond this function, the result struct in the header gets `Unchanged` with a comment, and the header's overview should say the tag is read as its header and then the rest. Callers that journal changes will probably want to skip entries whose result is `Unchanged`. That still needs a look at their side.

For tests, one should write a title, write it again with a recorder, and check that the second call is Ok, `Unchanged`, made zero hook calls, and left the file byte-identical. The undo test's rerun changes as well. For in-place undos, rerunning `ReplaceFileHead` now returns Ok with `Unchanged`. For changes of length, the check still sees other bytes and returns Cancelled. In both cases the file must match the original.